The test tools build JSON-RPC messages by hand in several places. The planner's error reply, the delivery writer's request and the abuse tests each spell out the same fields again. The error reply shape should come from one definition so the test doubles cannot drift from what the server sends.

Right now ReplyPlanner::errorReply assembles its own object. It turns an undefined id into null, sets status to "error", adds an empty params object and puts the message under "error", then serialises it compactly. That is a second copy of what the router's error reply is meant to look like. If the router's format changes, the planner keeps handing out the old shape, and tests that compare against it would pass for the wrong reason. So I'll have the planner wrap JsonRpcRouter::errorReply(id, message) in a compact QJsonDocument. This needs a new include for jsonrpcrouter.h.

The detail to check is the undefined id. The router's version needs to map it to null the way the local copy did. Otherwise malformed requests with no id would start producing replies missing the id key. A test should send a request without an id through the planner and pin down that the error reply carries a null id, status "error", an empty params object and the message.